The shipped Word templates (quote, fax cover, for-sale sheet, machine sheets) only get put into the data folder at some later point. After `init` or `demo`, a new home has no templates, and opening the data module doesn't fill in any that are missing. If the data folder doesn't exist yet, installing them can't work at all. Templates should be installed whenever a home is set up or opened, with the dealer's letterhead taken from the settings file. If the command-line setup can't write them, it should fail and say why.

Today `DefaultTemplates::installMissing` goes through `names()` and skips any template `TemplateLocator::present` finds in the data folder. For each one that's missing, it builds the package with the dealer's details and writes it under its modern name in `dataDir`. It never makes sure `dataDir` exists first. The writer doesn't create the directory, so on a fresh home every write would probably fail, and `error` would name the first file. The helpers that stamp the letterhead (`letterheadHeader`, `runningHeader`, `faxCover`, `package`, `build`) all take the dealer as a `DealerIdentity`.

I'll call `installMissing` from three places. The `init` and `demo` commands call it after their settings or database work succeeds, and turn a non-empty error into an error message and exit code 1. `TTrelvaxDM::create` calls it after `readSettings`, passing no error pointer, so a folder the user can't write to doesn't block opening the database. Each caller reads the letterhead from the settings file of its home. For that to work on a brand-new home, the `QDir().mkpath(dataDir)` call belongs inside `installMissing` itself, so all three callers get it for free. I won't make each caller create the folder. `mkpath` also returns true when the folder already exists, so calling it every time costs little. If `mkpath` itself fails, the following write fails too and sets `error`, so I don't need a separate error path for it.

I'm also renaming `DealerIdentity` to `DealerLetterhead`, and its header and source move with it. The struct's only job here is the letterhead the templates print, and the comment gets rewritten to say so. That means updating every signature in this file, the `DefaultTemplates` header's include and declarations, the tests' `dealer()` helper, and any other users of the old name. I still need to check which other code uses the old name. The struct's fields and the `read` defaults stay the same, so the output templates don't change.

For tests, I want to pin down three things. First, `installMissing` on a data directory that doesn't exist creates it and writes one file per name from `names()`, with no error. Second, a second call writes nothing. Third, a template the dealer already has, in any form, is left untouched. A CLI-level test that `init` and `demo` leave the templates in the data folder would be worthwhile if the harness makes it cheap.